When the command line has a usage error, such as an unknown option, a bad value or options that do not go together, the program prints the error and exits. If -o names a pipe, nothing is ever written to it or closed, so whatever reads the other end can wait forever. This is worst when the error comes before -o on the command line. A refused run should still end a pipe given to -o, wherever -o stands. It should still report only the first usage error. The --help text should also cover vector drawings in srt and vtt, and how jsonl writes times.

Right now parseOptions resets *options and walks the arguments. It returns false at the first problem: an unknown option, a value given to a flag, a missing or empty value, or a refusal from row->apply. Because of that early return, anything after the bad argument is never read. If -o comes later, options->output is still empty when main reports the usage error. Main then cannot tell whether a pipe was named, so it cannot end it, and the reader on the other side stays blocked.

I want parsing to keep going after an error, but only far enough to learn the output. The first error is still the one reported, so the message does not change. I keep a failed flag and a small fail helper that stores the text only the first time. Each early return becomes fail plus continue. After a failure I skip every row except the one whose shortName is 'o'. Applying other options after a failure could pile up side effects or hit errors that mean nothing, and I only need -o. row->apply now writes into a local string, so a later refusal cannot overwrite the first message. At the end I return !failed && checkTogether(...), so checkTogether is not run once something has already failed. When checkTogether itself is the failure, as with --info, -o has already been applied, so the output is known in that case too.

There are edge cases. -o with no value, or with an empty value, still fails and leaves output unset, which is right because there is nothing to end. If -o's own apply refuses, that refusal is reported only when it is the first error. An unknown option does not take a value, so the argument after it is read as an option or operand of its own. That argument can only matter when it is -o, which is probably what the user meant anyway. Values are still taken from args[++i] as before, so "--shift -o" still treats "-o" as the value of --shift.

Other pieces have to change with this. The header comment on parseOptions should say that Options::output is read all the same. Main has to call cli::endUnopenedPipe(options.output) on the usage-error path before it returns kExitUsage. I add utility for std::move. Separately, I bring the --help text for srt, vtt and jsonl in line with the behaviour the task asks it to describe. That part still needs a look against the writers themselves.

The tests should extend the pipe table with an unknown option, a bad --shift value, and options that do not go together. Each case should run with the error both before and after -o. The test must confirm that the pipe's reader sees the end, and that the reported message is still the first error.